Recorded `expect text` lines quote gauge text with a quoting helper private to scenario recording, apart from the project's general C-style quoting. Scenario text should be quoted one way everywhere, so recorded files stay plain ASCII and match what other scenario writers produce.

Today `text_checks_json` builds each `expect text` line with `scenario_text_literal`. That helper wraps the text in double quotes. It writes every byte at or above 0x80 as a backslash and three octal digits through `snprintf`, and it sends all other bytes one at a time through `c_escape`. The result is a second quoting rule next to `c_quote`, and the two can drift apart. I want recording to call `c_quote` directly and drop the helper.

That only holds if `c_quote` also writes high bytes as octal, so recorded files stay ASCII whatever the gauge wrote. I need to confirm that, or make it so, before switching. Then I can remove the helper and its header declaration, along with the `<cstdio>` include it alone needed. Any other callers of `scenario_text_literal` probably exist and need a look. A test should record a text holding a quote, a backslash and a byte above 0x7F. It should check that the line is pure ASCII and reads back to the same bytes.